The number of live reading streams the web server (/api/stream) holds open at once cannot be set from `serve`. Each stream ties up a thread, so a site with more viewers, or a small machine with fewer spare threads, needs a different limit. I want a `--http-streams N` option on `serve`, with a sane default and range. It should be refused when `--http` is not given.

`RunServe` builds `remote::HttpOptions` from `ServeOptions` in `BuildHttpOptions`. That function copies fields like `allow_writes` across, but nothing about streams. I add an `httpStreams` value defaulting to 4 and copy it into `http.max_streams`. The HTTP side then has to honour that field, and I still need to check how it caps streams. The option gets `CLI::Range(1, 64)`. Zero would make /api/stream useless. Since each stream is a thread, the upper bound keeps one flag from asking for an unbounded number of them.

Like `--no-scpi`, `--http-write` and `--http-password-file`, the new flag means nothing without `--http`, so `RunServe` should give a usage error there too. The stored value cannot tell me whether the user typed it: `--http-streams 4` looks the same as the default. So I keep the `CLI::Option*` that `add_option` returns and test `count() > 0`. That pointer is set when the command is registered, and `RunServe` dereferences it without a check. That is fine only if `RunServe` is reached through `RegisterServeCommand`, which I should confirm. The help text says the default is 4 and that each stream is a thread.

Tests should cover several things:
- 0 and 65 are rejected.
- `--http-streams` without `--http` gives the usage error.
- A given N reaches `HttpOptions::max_streams`.
- The default of 4 still applies when the flag is omitted.